Pages exported to XML often hold the same record in many places, such as one link that every row names as its Parent. When the writer meets such a record again, its output must not depend on having met it before. Each place must be written exactly as a separate copy of that record would be there. That means following the type of the element it stands under, the schema's verdict on it, and how deep it sits. The error text must match as well. This has to hold whether the writer's own check or libxml2 judges the schema. Today nothing pins this down.

The XML writer is handed a vector of records, and the same `TrzRecord` object can be held by many of them. When it writes a record it has already met, it may reuse something from the first time. I don't want to assume exactly what. The danger is that whatever carries over was worked out for the first place the record stood, and then leaks into the others. So I want a test that holds the writer to one rule: sharing a record changes nothing that a reader of the output or the error could notice.

The cleanest oracle is a deep copy. I'll write a small `copied` helper that walks a Variant. It rebuilds every `TrzRecord` entry by entry and every `TrzRecords` element by element, and returns anything else as it is. The result is the same value as a tree in which no record appears twice. Writing the shared vector and its copy against the same XSD must give identical text and identical error strings. Whether an error is expected at all is a separate flag per case. I'd rather compare against a copy than hand-write expected XML for every case, because the point is equivalence, not any particular rendering.

The cases should each aim at something a shared record could get wrong. First, one link named by three records under `LinkRef`: the common case, with escaping-worthy text (`&`, `<`, non-ASCII) so escaped output is compared too. Second, one record under `Flagged`, where `Flag` is `xs:boolean`, and under `Plain`, where it is `xs:string`, in varying order. The same value has to be written by the type of each place, so output reused from one element type must not turn up under the other. Third, the record under `Plain`, which accepts it, and then under `Coded`, whose required `Code` it lacks. The schema's verdict differs by place, so an acceptance remembered from the first place must not carry into the second. Fourth, an empty record shared twice, since an empty element is an easy place for a shortcut to diverge. Fifth, depth: `Node` nests through `Tree` as deep as the data goes. `deep(2)` puts `nested` two levels down. `deep(63)` puts it so far down that its own child crosses the depth limit, so the second placement must fail where the first succeeded.

I'll run every case against two schemas. The first is plain, and the writer's own check can judge it. The second is identical apart from an `xs:choice`, which pushes validation to libxml2. Whichever path judges the document, sharing must still be invisible, and both paths must report the same error for the shared and copied forms.

Some details need care. `copied` must recurse into vectors as well as records, or a shared record inside a nested vector would survive the copy. The `deep` builder has to attach the one `nested` object at the bottom, so that it is truly shared between the two records' trees rather than rebuilt. Each run gets a `SCOPED_TRACE` naming the case and the schema file, so a failure says which combination broke.

The test pins three things per case and schema: the shared and copied writes produce the same string, the same error text, and an error exactly when the case says the page should be refused. The last check matters on its own terms. Otherwise a writer that refused everything would pass the equality checks trivially.